The shared plugin test fixture gives its members (radio, component, driver, sdk, context, sleeps) bare names. Inside test bodies you cannot tell them apart from locals or parameters. The fixture members are being renamed to carry a trailing underscore, in line with the usual member naming rule. Every test that uses them has to follow, or the suite stops compiling. That includes the skin label/indicator tests, the status, tuning and robustness tests, and any others. No behaviour should change: the same calls, the same expectations, the same outcomes.

The skin test fixture reaches into the PluginTest base in several helpers. Label and Indicator call ReturnLabel and ReturnIndicatorEx on radio. Slider calls ReturnSlider. Tuner and Presets go through component. SetUp marks HALVANE_FN_EVAL_DATA as failing on driver's script. Poll ticks StatusTimer_Timer. Receive writes frequencyHz as freq times 10000 and sets decoderState before polling. SendRds either installs a record and clears the failure or re-arms it. All of this depends on the base's member names. Those names are changing to radio_, component_, driver_, sdk_, context_ and sleeps_, so these references will no longer resolve.

I'm doing a plain mechanical rename, not adding accessor functions to the base. The other fixtures (Status, Tuning, RobustnessTest) use the members directly in the same way, so a straight rename keeps every file consistent and the edits easy to review. Nothing in the helper logic changes. The times-10000 scaling, the order of setting script fields before Poll, and the insert/erase of HALVANE_FN_EVAL_DATA all stay as they are. Local names like `a`, `k` and `format` have no underscore, because they are not members.

The risk is a missed reference. That would show up as a compile error rather than a silent change, so building the whole test target is the check. I still need to search the rest of the test sources for leftover bare uses, including lambdas that capture the members and any helper headers. No new test is needed. The existing suites should pass unchanged, because they pin down the same call traces and values as before.